Activities currently give the child no sign that a task has been solved. The app should check the drawing against the activity's goal while the program runs. It should also remember which activities have been solved, across restarts, by saving that state with the other settings. Leaving an activity for free mode should clear any solution state, so stale goal information does not linger over a free drawing.

The form builds its components, maximises itself, and sets up controls in the constructor. The runner's OnSliceEnd handler refreshes the thumbnail when one is pending and the runner has stopped, then repaints the drawing. Settings carry only the free-mode flag and the activity name. They are read in StartProgram and written in FormDestroy inside a try block that swallows errors, so a read-only settings file never blocks the program save. Nothing tracks whether the drawing meets an activity goal, and nothing remembers solved activities between sessions. I will add a SetupSolution step in the constructor after SetupControls, so any solution UI exists before the first view and program start. OnSliceEnd will call CheckSolution before painting, because slices are where the display list changes, including mid-run, and a check there catches the goal as soon as it is reached. FSolved will be loaded from Settings.Solved and saved as a third field. That means TSettings, LoadSettings and SaveSettings must change too, and older settings files without the field should probably load as empty.

EnterFreeMode will call ClearSolution after starting the free program, so no activity goal remains attached to a free drawing. CheckSolution runs on every slice, so it must do nothing in free mode or when there is no goal. It also needs to stay cheap. Tests should cover three things: solved state surviving a save and load, a solution detected partway through a run, and free mode showing no solution state.